The grid drawing tests check each drawn chord against its grid line by building the line as device points and asking whether a point lies near one of its chords. That machinery lives only inside this one test file. New checks now need the same "does this point lie along this projected curve" question: labels that must name the line beside them, and chords drawn across a rim. Copying the code into each test would let the copies drift apart. I want one shared helper that every test uses, and I want this test to keep checking exactly what it checks today.

Today this test file defines a local struct Curve. It holds the projected grid line as runs of up to 33 points, which is 32 chords, each run with its own bounding box. Its holds method first skips any run whose box, widened by the tolerance, misses the point. It then measures the distance from the point to each chord, clamping the projection parameter to [0, 1]. The curve function samples the line every tenth of a degree, from 2 degrees before its first end to 2 degrees after its last. It breaks the samples into pieces wherever projllnShown returns a point of 1e20 or more, and feeds each piece to add. EachChordLiesAlongItsLine then says a drawn chord is held when both its ends lie within 0.05 of some curve, and along when its middle lies within 0.25.

The need comes from outside this file. The label placement now depends on which grid line is drawn nearest to a label's ink. The tracer can also draw pieces of a chord whose two ends both lie beyond the rim. Tests for both will have to decide whether a point lies along a given projected line, which is exactly what Curve does. So I am moving Curve into a shared test header, curve_runs.hpp, and including it here. I am not keeping a private copy in each test. I also chose not to push it into the library, since it is a test oracle and not drawing logic.

In the shared form the curve stores DevicePoint values instead of the plot Point type. A neutral point type keeps the header free of the plot headers, so any test can include it. As a result, curve now converts each toDevice result into a DevicePoint before pushing it onto the piece. The calls to holds in the chord test build DevicePoints from a, b and mid, and pass the tolerances as 0.05 and 0.25 without the float suffix. The shared holds probably takes a double tolerance; I need to check the header and confirm that the float coordinates and comparisons behave as before. A tolerance that is a few ulps wider or narrower should not flip a result at 0.05 points, but the comparison should stay the same.

The comment over curve loses its description of runs and bounding boxes, since those now live in the header. It keeps the accuracy claim: on these maps, the middles of the tenth-of-a-degree chords lie within a ten-thousandth of a point of the curve. That claim is what justifies the tolerances, so it belongs beside the sampling.

Some edge cases have to carry over unchanged. A piece of a single point adds no run, because the loop needs start + 1 less than the piece size. The piece is flushed and cleared wherever the projection fails, so a line through a tear or past the rim gives separate pieces and no false chord across the gap. A degenerate chord of zero length falls back to t = 0. The header must keep all of this, or a test that passes today could pass for the wrong reason.

For testing, this test should keep passing as it is: the same chord count, with each held chord also along its line. The new shared header then has to serve the label tests, which check that a label's nearest drawn line is its own. It also has to serve the rim tests, which check that a chord with both ends beyond the rim still yields the drawn part in between.